When no display can be opened, the engine's Init still reports success and goes on to start audio, mouse, events and the rest. A failed display should stop start-up at once with a result the caller can recognise. That lets the game print one clear message instead of running with nothing to draw on.

Right now kaTessera::Init calls kaVideoSystem's Init and ignores what it returns. The comment says callers should ask the video system for the screen afterwards. So a missing display still leads to audio and the other subsystems starting, and Init returns INIT_OK. GameApplication works around this by checking GetScreenSurface after the fact. By then everything else is already running on a dead window. The caller also learns about the display failure only after any other failure code Init might have returned.

I'll check the video Init result right after the video-bit check and return INIT_NO_DISPLAY before anything else starts. I'll add that code next to INIT_NO_VIDEO_BIT. GameApplication should then compare against that code instead of probing the surface. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and request the video, audio and other bits. It should expect INIT_NO_DISPLAY, a null screen, a null mouse and a null event handler. Quit should still be safe to call afterwards.